Checking names against a file system's rules is slower than it needs to be when a run makes many files and folders. Every character is looked up in a string of forbidden characters, and the rules for a folder are worked out again on every call, even though most new folders go into the same few existing ones. Name checking should be cheap per character, and asking for a folder's rules again should cost next to nothing.

Right now CheckName calls ForbiddenCharacters.contains(c) for each character, which is a linear search through the QString every time. TFileSystemProbe::RulesOf walks up to an existing folder and looks up its device. Then it builds a fresh set of rules with RulesOfKind and copies in the device name. It does all of this on every call, even for a folder it has already resolved. I keep ForbiddenCharacters as the full list, for messages and for code points of 128 and above. Next to it I add a std::array of two quint64 masks, one bit for each of the 128 ASCII codes. WindowsRules fills the masks from WindowsForbidden. If other rule builders set ForbiddenCharacters themselves, they probably need the same loop, and I still need to check them. If any forbidden character is 128 or above, its bit index would pass the end of the two words, so that loop has to stay within ASCII. CheckName then tests the bit for codes under 128 and falls back to contains() for the rest.

For RulesOf, I cache the finished rules in an FExisting hash keyed by the existing ancestor path. I do the lookup before the stat-based device lookup. A possible concern is that a cache keyed by path goes stale if something is mounted there later. That is probably acceptable within one run. Tests should cover each Windows forbidden character, a control character, a non-ASCII character, and code 127. They should also check that two calls on the same folder return the same Name and Kind.